The reference check flags sound registry values as broken in two ways, and a repair then deletes the whole value. First, Winlogon's Userinit and similar values list several programs separated by ",". Only the text before the first "," is read, so a missing first program condemns a list whose other programs exist. An icon index ("x.dll,3") or a rundll32 entry ("x.dll,Entry") must still count as a single path. Second, 32-bit programs register paths under <Windows>\Sysnative. That folder does not exist for this 64-bit process, so those paths always look missing, even though they mean System32.

Right now CheckValid trims the text, splits on ";" when there is one, and sends a text with fewer than two entries straight to CheckDriveReading. For a real ";" list, each entry without a drive reference makes the list unjudgeable, and any entry that passes CheckDriveReading makes the list sound. CheckDriveReading reads from the first drive reference and stops at the first ",". So "C:\Gone\agent.exe,C:\WINDOWS\system32\userinit.exe," is judged only by agent.exe and comes out False. Since a repair deletes the whole value, that is the one outcome I must never produce for Userinit.

I want "," lists judged the way ";" lists are, without breaking the single-path readings that use a comma. "x.dll,3", "shell32.dll,-101" and "rundll32 C:\x.dll,Entry" are one drive path plus a suffix. I don't want to teach CheckDriveReading about commas, because its cut at the first "," is exactly right for those. The distinguishing rule is simple: a text is a comma list only when two or more of its non-blank entries hold a drive reference, meaning ":\" with something before it. I'll generalise ListEntries to take a separator, pull the existing inline drive test out into HoldsDrive, and add CommaListEntries, which returns nothing unless that rule holds. A new private CheckEntryReading then either falls through to CheckDriveReading or judges the comma entries one by one. It is used both for a text without a ";" list and for each ";" entry, so "C:\a.exe,C:\b.exe;D:\Gone" nests naturally.

The edge cases follow from reusing the ";" semantics. Blank entries such as Userinit's trailing "," or ", ," are dropped before counting. An entry without a drive, like "%SystemRoot%\b.exe" between two drive paths, keeps the list sound. So does a drive the process lacks or one beyond T:, because CheckDriveReading already answers True for those. "C:\Gone\a.exe,userinit.exe" has only one drive entry, so it stays a single reading and is False. That matches the principle that a list is never judged more strictly than the one reading of the whole text, since its first drive entry reads just as the whole text would.

The Sysnative problem sits in CheckFolderExists and CheckFileExists. Each asks the path, then asks again via SysWow64Counterpart. A path below <Windows>\Sysnative never exists for this process, so it and everything under it always fails. I'll map it to the same path below System32 with System32ForSysnative, next to SysWow64Counterpart. The mapped path is then used for the first question, for the scan's memory, and for the SysWOW64 retry. The mapping returns a path only when it matches, and I bind a const reference to either it or the original, so a path not below the Windows folder is never copied. For the same reason I'll add WindowsFolder returning a const reference, and WinDir becomes a copying wrapper over it. The cached windows_folder_ must stay trimmed as before.

The header comments need updating to describe the comma lists and the Sysnative step, including that the scan caches the answer under the System32 path. The mapping's own matching rules are spelled out by its tests. It is case-insensitive, accepts "/" and doubled or "." components, works when Windows is a drive root, and handles the folder itself with or without a trailing separator. It rejects System32, Sysnative64, a Sysnative under Temp or another folder, another drive, a prefix like WINDOWSX, a relative path, and an empty Windows folder.

The CheckValid tests should pin down the comma cases listed above both outside and inside a scan, since the scan memory is a separate path through FileThere. I'll factor the existing in/out-of-scan loop from DrivesItCannotSeeAreNotJudged into a helper and reuse it. The tests should cover all-gone lists, quoted entries, entries with arguments, a folder entry, unjudgeable entries, icon indices, rundll32 forms, and ";" lists whose entries are comma lists.